The built-in Trash rule only looks in ~/.Trash. The app now moves cleaned items into the freedesktop-style home Trash, the "files" folder under ~/.local/share/Trash or wherever the user's Trash lives. Emptying the Trash from the cleaner therefore misses everything that is really there. The Trash rule should cover the actual home Trash's files folder, and it should still clear what earlier versions left in ~/.Trash. It should also work when the home Trash is somewhere other than the default.

Today the "trash" rule in the static table lists only "~/.Trash", with ItemScope::contents and ItemAction::delete_. The executor now treats the policy's homeTrash() as the trash folder and ~/.Trash as a former one, so the rule points at the wrong place. I'll make the static entry list a default home-Trash files path (defaultTrashFiles) first and keep "~/.Trash" second, so old leftovers are still emptied. Hardcoding the default is not enough, because the home Trash can be supplied elsewhere, as SafetyPolicy::standard now accepts. So I'll add an overload of all() that takes the home Trash and home. It copies the rules and replaces the trash rule's first path with PathText::child(homeTrash, "files") shown relative to home via PathText::shownPath. That keeps the path in the same "~/…" form the other rules use.

This depends on the trash rule's first path being the home-Trash one. I'll keep that order deliberately, since paths.front() is what gets replaced. If homeTrash lies outside home, shownPath probably returns it absolute, and that still needs to be checked. The callers that build rules need to move to the new overload, and I'll look for them. Tests should check that the trash rule lists the custom files folder first and ~/.Trash second, and that with the default home it reads "~/.local/share/Trash/files". They should also check that no other rule changes.